When a check reports a double computed by arithmetic such as D - 2T, the text shows float noise like 0.19999999999999929 instead of 0.2. The text output should show these figures the way a person reads them, to as many places as the check's rounded figures have.

Today QuantityText hands a double straight to engine::PlainText. That already turns 107.89999999999999 into 107.9, but it cannot help when the value itself carries error from a subtraction. D - 2T gives 0.19999999999999929, and PlainText faithfully prints all of it. Fixed4 quantities go through toDecimalString and integers through std::to_string, so only the double branch has this problem.

I will round the double with engine::RoundedTo before formatting, to four places, and keep that count in a named constant. Four matches what the check's rounded figures carry, so unrounded and rounded figures read alike. I am leaving the Json path alone because machine readers should keep full precision. I should still confirm that RoundedTo and PlainText together drop trailing zeros, so 0.2 does not come out as 0.2000. A test should pin D - 2T rendering as "0.2", 107.9 staying as it is, and unset still showing "(no value)".